When I choose "Move to…" in a category's details sheet, the folder dialog opens in an unexpected place. It looks for a "Backup Drive" under a fixed set of folders such as /media/$USER and /mnt. If it finds nothing, it opens wherever the program happened to be started, which is often a build or terminal folder. Drives mounted elsewhere, and drives that are mounted but not removable, are handled badly. I want the dialog to open on a plugged-in drive when there is one, and otherwise on my home folder. Tests need a way to supply the drives.

Right now the constructor builds `mountParents_` from the USER variable: /media/user, /run/media/user, /media and /mnt. `chooseDestination` passes these, with a filesystem-exists check, to `SheetRules::moveDialogStart`, and only calls `setDirectory` if that returns something. When nothing matches, Qt's own default applies, and that is the process's current folder. This is the misbehaviour. Guessing by path also can't tell a removable device from a fixed partition that happens to be mounted under /mnt.

I'll replace the path list with two callables. `mounts_` reads `Mounts::current()`, falling back to an empty list. `pluggedIn_` asks `BlockDevices::pluggedIn` about a mount's source device. `moveDialogStart` then takes the mounts, the user name, `Edition::home()` and the plug-in predicate, and always returns a folder, so the dialog is always pointed somewhere. The home folder is the last resort. Making them callables, and not a snapshot taken at construction, means each click sees the drives as they are at that moment. A test can swap in fixed data through `setDrives`, which captures the mounts and a set of plugged-in sources. The rule needs matching changes, and `FolderDialog` should also default to the home folder, so that Qt's current-folder start never shows. The old `setMountParents({})` calls in the journey tests become `setDrives({}, {})`.

The sheet test should pin down both branches with the same fixed ext4 mount on /dev/sda4. With nothing plugged in, the dialog's directory must be `Edition::home()`. With /dev/sda4 marked plugged in, it must be the mount point. Before the second click I'll flush deferred deletes, so that the first dialog is really gone and `moveDialog_` doesn't block the reopen.